Alert buttons don't behave consistently across desktops. Under GNOME-style themes the buttons can show in reverse order, so "Not Now" may sit where the user expects "Open System Settings". Pressing Escape or closing the window (the close button, or Alt+F4) has no reliably chosen meaning. On the permission prompt or the "Saved" alert, that could open System Settings or a file browser, or reveal error details, when the user only meant to dismiss it. Buttons should appear left to right in the order given. Escape and closing should always mean "leave things as they are".

Today QtPresenter::runAlert adds the first button with AcceptRole and every other button with RejectRole. The comment there claims this keeps Qt from reordering them. But QDialogButtonBox groups buttons by role, and it places accept and reject buttons in the platform's order, which GNOME reverses. So the visual order still depends on the desktop. Escape is not set at all. QMessageBox guesses it from the roles, and the roles were picked for ordering, not to say what a button means. The existing test ClosingWithEscapeIsNotTheFirstButton only calls reject() on the box and checks that the answer isn't 0. That never presses a real key and never shows which button Escape lands on.

I want both concerns decided explicitly. For ordering, I'll give every button ActionRole. The box never reverses action buttons, so with a single role the caller's order survives on any style. The first button stays the default. For Escape, only the caller knows which button means "do nothing". On the permission prompt that is "Not Now" at index 1. On an error or the details alert it is the lone "OK" at index 0. On "Saved" it is "OK", which is not the first button. So AlertRequest gets an escapeButton index. runAlert calls setEscapeButton only when that index is inside the button list, and an out-of-range index leaves Qt's own behaviour alone. I'd rather not infer Escape from "last button" or similar, because that rule breaks as soon as a caller lists its buttons differently.

Adding the field before details means details needs a default of std::nullopt, so callers can use designated initializers and skip it. I'll convert the callers in the alerts code to designated initializers with an explicit escapeButton each. The Presenter doc comment should say that Escape and closing choose escapeButton, and that -1 now means the alert ended with no answer at all. clickedButton() returns a QAbstractButton, so I'll cast it to QPushButton before indexOf, since the list now holds push buttons. The activateApplication comment should also explain why the alert gets the keyboard on X11. Qt asks the window manager to activate each modal window as it maps it, and openbox grants that.

The tests need real keys on a real window manager, because closing is openbox's doing (Alt+F4 acts like the title bar's close button). The new test runs only when the platform is xcb, and otherwise skips with a pointer to the headless session script. It drives xdotool from a polling timer. When a modal widget appears, the timer marks it answered and activates its window. It then waits until the window is active and sends the key. If the window never becomes active, the test fails and the dialog is rejected instead of hanging. The QPointer guards against the box vanishing mid-wait.

A recording wrapper around the real presenter notes "title: answer", with "none" when no button was chosen. For each of Escape and alt+F4, across error-with-details, showDetails, permissionNeeded and saved, the test checks two things. There is exactly one recorded answer, and it is the harmless one. Nothing went on to act: no settings opened and nothing was revealed in the fake file browser. For the error case, exactly one answer also probably means the details alert never followed. I should confirm that against how error chains into showDetails.

The ordering test should sort the buttons by their global x position and compare titles against the given order. That pins down the visual left-to-right layout rather than the list the box returns. It also sets escapeButton explicitly, and it still checks the default button and the reported index.